A list release built from both the US consolidated screening list and the OFAC files counts every SDN hit twice, because the screening list repeats the SDN rows. Those rows should come from the OFAC files only, since they carry more detail there. The release summary should also report which UK file format was read. Lists that were read and checked elsewhere should be writable as a release without reading them again.

Today ReadLists takes the consolidated screening list in full and then, if the OFAC files are given, also adds the SDN, alternate-name and address rows from them. So the SDN list enters the US data twice, and a name on it produces two hits. I plan to filter the screening-list entries before Take, but only when sources.ofac is set. A release built from the screening list alone has to keep its SDN rows, or it would lose the list completely. The filter matches on the source name these rows carry, "Specially Designated Nationals (SDN) - Treasury Department". I keep it as a header constant so tests and callers compare against the same string. A test should check both cases: with OFAC present the rows are left out, without it they stay.

ReleaseSummary gains a ukFormat string, empty when there is no UK file. ReadUkList, which replaces the direct CSV call, probably reports that format. WriteRelease currently takes the whole ListSources only to read sources.info. I want it to take the optional info path instead, so I can expose the writing step as WriteListRelease for data that was already read. Its contract with BuildListRelease still needs a look: it should return an empty string on success, the same as BuildListRelease.